When the settings file's lock cannot be created, the settings writer retries every second, and each try logs the same warning. The log fills with duplicates. The failure's cause should be named once by the retrying caller, while list saves keep logging as they do now.

Today lockForSave both takes the lock via acquireWhileBusy and logs a warning when the outcome is Busy or Failed. That is fine for saveJsonListLocked, which tries once. writeMerged is different: its caller retries every second. On a Failed lock, writeMerged returns the attempt's cause, and each retry then logs "Could not create … Nothing was saved." again. A lock that cannot be made usually stays that way, so this repeats indefinitely.

I will split the logging out of lockForSave into a separate logLockFailure, with the lock-path computation shared in a small helper. saveJsonListLocked calls logLockFailure right after locking, so its behaviour is unchanged. writeMerged logs only the Busy case and hands the Failed cause back, so the caller can report it once, probably through logWriteFailure. Adding a "quiet" flag to lockForSave would also work, but keeping taking and reporting separate is clearer. The header comment has to say that lockForSave no longer logs. A test should pin down that repeated Failed attempts in writeMerged produce no lock warning of their own.